Several classes that read from files on the device each hold a raw file handle, close it themselves in a hand-written destructor and disable copying by hand. The image reader in the repository code is one of them. This repeats the same open, check-invalid and close boilerplate in many places and is easy to get subtly wrong. We want every such owner to rely on one shared owning wrapper for file handles, so that closing is automatic and each reader only does its actual reading. The image reader's behaviour must not change: it still throws on a failed open and reads the same bytes.

Today `ImageFile` stores a plain `ce::HANDLE`. It opens it in the constructor and throws `ImageError` with `GetLastError()` when the result equals `INVALID_HANDLE_VALUE`. It closes the handle in its own destructor and deletes the copy constructor and copy assignment so that it cannot close the handle twice. The zip archive source, the minizip panel stream and the zip writer hold the same pattern, and they are moving to the shared owning handle type from `ce/handle.h`. This reader should follow so the codebase has one way to own a handle.

I'll make `handle_` a `ce::UniqueHandle`, initialise it from `CreateFileW`, and test validity with `!handle_`. That means the wrapper's boolean check must treat `INVALID_HANDLE_VALUE` as empty. The zip code relies on the same thing, but I still want to confirm it in the header, since `CreateFileW` fails with that sentinel and not null. Every call site, namely `GetFileSize`, `SetFilePointer` and `ReadFile`, then passes `handle_.get()`. The destructor and the deleted copy operations go away because the member already handles closing and, as a move-only owner, probably blocks copying.

One edge case matters. If the constructor throws after `handle_` is built, the member's destructor runs and closes the handle. With the old raw member that case only worked because the throw happened on the invalid-handle path, so nothing leaked. Now a throw at any later point in construction also cleans up.

Tests should check three things: opening a missing path still throws `ImageError` carrying the OS error, `Size()` and ranged reads return the same bytes as before, and many readers created and destroyed in a loop leave no open handles behind.